In the Options dialog, pressing F1 does nothing, and clicking Help only emits a signal that nothing acts on. Both should open the Options help page. Users expect F1 to bring up context help, and the same gap appears in the New and Components dialogs.

Right now TOptionsDlg wires its Help button to emit HelpRequested(HelpContext), and that is all. No help context is registered on the dialog, so F1 does nothing. It also looks like no caller is connected to HelpRequested, which would mean the Help button has no visible effect. I keep the signal because callers may still rely on it. In the constructor I register HelpContext on the dialog through SetHelpContext, so F1 resolves to the same topic. I also connect the dialog's own HelpRequested to ShowHelpTopic, so the button opens the page by itself.

I could have called ShowHelpTopic directly from the button lambda. Routing it through the signal keeps one path for both the button and any outside emitters. The trade-off is that if some owner also connects HelpRequested to ShowHelpTopic, the topic would be shown twice. That still needs a look. TNewDlg and ComponentsDialog get the same treatment, and the main window maps each menu to its own help topic. A test should check that F1 and the Help button open the same single topic.